The helper that appends a string's bytes to a byte buffer copies them one char at a time, converting each signed or unsigned char to a uint8_t. I want it to copy the raw bytes in one bulk step instead, with exactly the same output bytes.

Right now putText calls out.insert with the string's begin and end iterators. Because the vector holds uint8_t and the string holds char, the range insert has to convert every element. That probably keeps it from being a plain block copy, and it may also trigger sign-conversion warnings. Its neighbours putBytes and putZeros work on same-typed or fill inserts, so they don't have this mismatch. I want to grow the vector by text.size() with resize, remembering the old size first. Then I memcpy the bytes from text.data() to out.data() plus that offset. This treats the text as raw bytes, which is what the encoder wants.

The empty-text case needs care. If both out and text are empty, out.data() may be null, and memcpy with a null pointer is questionable even with a zero length, so I should consider guarding a zero size. The file also has to include <cstring>. I still need to check whether it already does. A test should confirm that ASCII text, empty text, and bytes above 0x7F all come out unchanged after existing content.